Two wind zone behaviours are wrong. A water with no mesh should end the wind's pass over the water list, so waters listed after it get no waves from that zone. Restarting a zone should not reset its scanner's on/off counts: a player who was inside before the restart should keep the zone on for the off delay.

In TWind::Apply_To_Water, one `continue` now covers three cases: a null entry, a water whose Mesh.Vertex_Count is not positive, and a water whose Bounds miss Box. Every other water in the list is still visited. I'll split that check. A null or meshless water will `break` out of the loop, and a water that misses the box will still `continue`. A null entry also ends the scan now, which I think is the right reading. Waters before the stopping entry keep their waves. The test should list a pool, then a meshless water, then a second pool. The first pool should have moved columns (7 with that zone) and the second none.

TWind::Restart sets On_Count and Off_Count to 0 alongside Detected, Active, Origin and Target. I'll drop only the count reset and leave the rest. The test should step five ticks inside and set Quest_Switch. It should move the zone, then restart and check these:

- On_Count stays 5.
- Active is back to Starts_On.
- Quest_Switch is 0, which Restart probably clears elsewhere.
- Origin.X is back to 0.

Then, with the player far outside, Step should report the zone on through tick 19 and off at tick 20.